The daemon's XPC services, the provider-control server and the in-extension XPC server, each build their listener options by hand with identical code: root plus the allowed user admitted, socket mode 0600, owner the allowed user. Consolidate this so both services always share one policy and cannot drift apart.

Right now ProviderControlServer::start and XPCServerInExtension::start each fill in an XpcListener::Options themselves. Both seed allowedUids with 0, add the optional allowedUid, set socketMode to 0600, and set socketOwner to allowedUid.value_or(0). Because the copies are identical today, tightening the policy in one and forgetting the other would silently leave the two daemon sockets with different access rules. The argument parsing that yields the allowed uid, AllowedUidFromArguments, already sits in ExtensionStartup, so the listener policy belongs next to it. I'll give it a function there that takes the optional uid and returns the options, documented in the header, and have both start functions call it. The header then needs to include XpcListener.h.

The behaviour must not change. With no allowed uid, only root is admitted and root owns the socket. With a uid, both that user and root are admitted. A uid of 0 just collapses into the set. Tests should check both cases: socket owner and mode 0600, and that a client running as the allowed user connects while another uid is refused. The test harness that spawns the daemon with or without -AllowedUid repeats the same argv and env setup in its constructor and in restart, so I'll fold those into one private spawn helper as well.